Each test file that drives sonorvale-cli as a subprocess carries its own copy of the same harness. The copies hold the run result type, a file reader, a per-process temp directory, a shell quoter, and the function that builds the command line and collects exit code, stdout and stderr. The export, sequencer, helper, tracker and dx7 CLI tests have nearly identical copies that differ only in small ways. A fix or improvement to how the CLI gets launched has to be made in every one of them. The wanted result is one shared harness that all these tests use, with each test's behaviour unchanged.

Right now this export test defines everything itself inside export_cli_test. CliRun holds the code and the out and err strings. slurp reads a file in binary mode. TempDir makes a directory under the system temp path, named "sv-export-" plus the pid, and removes it on destruction. quote wraps a string in single quotes and escapes any embedded quote as '\''. cli builds "<binDir>/sonorvale-cli --data-dir <tmp>/data <args>", sends stdout and stderr to files in the temp dir, runs it through std::system, and returns WEXITSTATUS with both files read back. The sequencer test has the same block, differing only in the temp prefix, and the tracker test has it without the quoter. The helper test also hard-codes "helper " into its command and reads its output in text mode rather than binary.

All of that belongs in a shared header, here cli_run.hpp in sv::test, exposing CliRun, runCli, shellQuote, slurp and TempDir. Each test file then includes it in place of test_paths.hpp and pulls in the names it needs through using-declarations. For this file that is all five, because storeSet quotes JSON, the MIDI test quotes a Python script, and slurp is needed here directly. I could leave small per-file wrappers named cli and quote so the call sites stay the same. I prefer to rename the call sites to runCli and shellQuote so they read plainly as the shared helpers. The exception is the helper test, where a thin cli wrapper that prepends "helper " is still worth keeping.

The shared code has to match what every copy did before. The command shape must stay exactly the same: --data-dir pointing at the data subfolder, then the arguments, then the two redirections. The export refusal cases compare stderr prefixes, so stderr must reach the test byte for byte. The shared slurp should read in binary mode, as most copies did. On POSIX that is identical to the helper's text-mode reads, and the MIDI and WAV checks need exact bytes. Probably runCli should keep taking the TempDir so the stdout and stderr files stay inside it.

One edge case is the TempDir name. Each copy used its own prefix plus the pid. With a single shared prefix, two suites running at the same moment from different processes would still have different pids, so they would not clash. Within one process, tests run one after another and each TempDir is removed on destruction, so the same name is fine there as it was before. I still need to check that the header keeps a unique name per process. The local run helper and midoPython in this file are left as they are, because they run arbitrary commands and not the CLI.

The other CLI test files get the same treatment, and the new header has to be reachable from the test build. That depends on the test sources' include path, which probably already covers test_paths.hpp, so the header likely sits next to it. I need to confirm that no remaining file still relies on the old local quote or cli names. Headers such as fstream, unistd.h and sys/wait.h may now be unused in some files, and dropping them is optional.

No new test is needed. The existing suites are the check: exit codes, JSON on stdout, the progress text on stderr, and the error prefixes in the refusal table. If they all still pass, the shared runner behaves like the copies did. It would be worth running every CLI suite together once to make sure the temp directories do not collide.